Dialogs are reached through one process-wide "current dialogs" object rather than being handed to the code that shows them. So the main window, the single-instance check and the update reminder all share whatever is installed globally. Tests cannot give one window a fake dialog recorder while another uses Qt's real dialogs, and the set-up is hard to follow. Each of these should use the dialogs its caller hands it. Separately, the window-title checks in the tests hard-code the versioned title string, so every version bump breaks them.

Today `MainWindow` is built from the places list alone, and the parameterless `CheckUpdateReminder()` reaches for `CurrentDialogs()`. `CheckSingleInstance` probably does the same. The tests create a `FakeDialogs` in `init()` and then build the window without it, so they probably rely on that fake installing itself as the current instance. That hidden link is the problem. The `handedChartReplacesWhatTheWindowShows` test needs Qt's own dialogs, because the save question must stay open until cancelled. With a global there is no clean way to choose that for one window only.

I'll pass a `Dialogs&` explicitly. `MainWindow` takes it as a second constructor argument. `CheckSingleInstance` takes it as a trailing argument in every overload. The convenience `CheckUpdateReminder` takes it and forwards it instead of calling `CurrentDialogs()`. Keeping a global with a scoped override would be less churn, but it keeps the ordering trap. A reference also makes it clear that the caller owns the dialogs. Whatever creates the real window at startup will need updating, and that still needs a look.

Ownership needs care. The dialogs must outlive the window. In `init()` the fake is created before the window, and `cleanup()` deletes the window first. Every test that deletes and recreates the window, such as the recent-files restart and the translation test, must pass the same `*dialogs` again. One single-instance test calls `CheckSingleInstance` from `std::async`, so the fake is now reached from that thread. Still, the main thread reads it only after `get()`. The tests should pin down that messages land in the dialogs actually passed: "Application is already running" with the Information icon and exactly one message. I'll also compare window titles against the shared title constant instead of the literal "Vellamor v1.15". Separately, I'll make the ignored fallback `fchown` result explicit with `[[maybe_unused]]` and a comment, rather than a `(void)` cast.